A commitment sheet's number is checked against the other sheets of its budget line without locking that line. Two users saving sheets on the same line at the same moment can therefore both pass the check and end up with the same number. I want the check on a typed number to be made while the line is held for the current save, so that nobody else can take the number until the save ends. The same should hold for regularisation sheets. The sheet headers that ENT_ENG and ENT_ENG_REG share should also stop being duplicated across the two stores.

Today NumberTaken answers "does another sheet of the line hold this number" with no lock, so it cannot be trusted on its own when saving. NextUserNumber does lock. It calls LockBudgetLine and then reads the next number through NextCommitmentNumber, raising the result to at least 2 because "0001" belongs to the primitive-budget sheet. The regularisation store repeats the same steps with its own LockLine, NumberTaken and NextNumber. I want one place that defines "a series of numbers drawn under a lock". The documents/DocumentNumbers.h header offers a TDrawnNumberSeries base with Taken, Next and a protected LockSeries. So each store gets a private nested LineNumbers class that routes those three calls to its own lock, check and next-number logic. The stores then inherit the lock-then-read order instead of each rewriting it. NumberFree is the new public entry point. Its contract is that it runs inside the caller's write operation with the line locked, and exceptId is -1 for a new sheet. NextUserNumber should go through the same series, and the lock comment moves with it.

Both header structs carry the same fields: id, number, date, idFnm, obs, visa number and date, amount, idOrigine and statut. Their row-reading and binding code is duplicated too. I am pulling these into TSheetHeader in budget/SheetRow.h, together with ReadSheetHeader and BindNewSheetHeader. TSheet and TRegulSheet keep only what really differs: objet and origin, or the nullable objet/kind plus the budget-line text. TRegulSheet used Frozen() and TSheet used Cancelled(), both meaning statut > SheetInForce. Every caller of either name has to be checked against whatever the shared header exposes. The regularisation Insert also writes fixed values (empty number, ID_FNM -1, OBJET -1, empty ORIGINE), so its call into the shared binder has to keep those and not take them from the entry.

Tests should pin down that NumberFree refuses a number held by another sheet on the line and accepts the sheet's own number when exceptId is that sheet. Generated numbers should never go below "0002". A second operation on a locked line should be refused until the first one ends.